The value-entry box works the same way on Windows and Linux, yet each editor keeps its own copy of the logic. Each one records the control and parameter being edited, runs its own focus/commit/cancel state machine, filters typed characters and commits on the frame step. The two copies can drift apart, and a fix made in one is easy to miss in the other. The rules of the box should live in one shared place: when to commit, when to cancel, and which characters pass. Each platform should keep only its native window, its drawing and its input plumbing.

At present the Linux editor owns everything about its value box. OpenTextEntry checks mEntryWindow to refuse a second box. It stores mEntryControl, and it sets mEntryParam to the index only if Plug()->GetParam accepts it, otherwise -1. It keeps an EntryState enum: OnEntryFocus sets kEntryFocused on FocusIn and kEntryCommit on focus loss, Return and KP_Enter set kEntryCommit, and Escape sets kEntryCancel. Typed characters go through a private CharPasses(char). EntryStep and CommitEntry apply or drop the text on the frame. CloseEntry destroys the X window and also clears the control, the parameter and the state. The Windows editor has the same shape: its own EntryStep, CommitEntry and CancelTextEntry, driven by WM_SETFOCUS and WM_KILLFOCUS.

The trouble is the duplication, not a single bug. The state machine and its timing, including the "a frame was drawn while the box is open" reset, the commit through CommitEntryText, and the rule for a valid parameter all exist twice. Both backends already call into the core for everything else. The value box is the odd piece where the platform decides policy.

I plan to move the policy into a core value box, reached through Entry(). It answers IsOpen, FocusChanged(bool), RequestCommit, RequestCancel, CharPasses and Close, and it runs on the core's frame. The platform side shrinks to an interface the editor privately inherits, EntryBoxWindow. That interface has two hooks: EntryBoxText, which returns what is typed, and DestroyEntryBox, which tears down the native window. OpenTextEntry calls BeginTextEntry(*this, *control, paramIndex) so the core records the control and validates the parameter. That is why the Plug() lookup and the IPlugBase include can go from this file. I keep the native widget on each side rather than trying to share a drawn box. Windows uses a real EDIT control, while Linux draws its own line, so only the rules are truly common. I rename mEntry to mEntryLine because Entry() now means the core's box, and the old name would read ambiguously next to it. Linux passes CharPasses an unsigned char so that bytes above 0x7F are not sign-extended. The control-character filter stays local, because it is about what XLookupString returns.

Edge cases need care. The focus filter for NotifyPointer, NotifyGrab and NotifyUngrab stays in the Linux handler, since the core should not know about X focus modes. DestroyEntryBox must leave control and state alone now and only free the window, surface and picture. The core is responsible for forgetting the control. Window close and control rebuild must call Entry().Close(), as the Windows CloseEditorWindow now does, and not the raw destroy. Otherwise the core would think a box is still open, and IsOpen would block every later OpenTextEntry. On Windows the original window procedure must be restored before DestroyWindow, so the focus loss during teardown does not call back into a box that is closing.

Other pieces change with it. The header drops CancelTextEntry, EntryStep, CommitEntry, CloseEntry, CharPasses, mEntryControl, mEntryParam and the state enum, and adds the two overrides. FrameStep's comment becomes "one frame of the core". Every place on Linux that called CloseEntry on window close or rebuild still needs checking, and each should be pointed at Entry().Close(). The Windows side gets the same reshaping, and its key mapping moves to EditorKey values.

Tests should pin down these behaviours. Return commits the typed text to the parameter on the next frame, and Escape drops it. Losing focus commits, but a grab or ungrab does not. A second OpenTextEntry is ignored while a box is open. After the window closes with a box open, a new box can open. A character the control rejects never reaches EntryText.